A gallery can only take its picture descriptions from the existing sources, and images are always listed and built in a fixed order. Users want descriptions read from the pictures' own metadata, a choice of image order (for example by modification time) with an optional newest-first flip, and a picture-facts option. Presets saved before these options existed must still load and build exactly as they did.

Settings load through one table of rows, and each drop-down row carries a default and an item count. A stored number outside that count loads as -1, which the number cases here pin: until now "Descriptions" has three items, so 3 is rejected. I'm growing the descriptions drop-down to four items, so 3 becomes a valid value (the metadata source) and 4 becomes the first rejected one. The new "ImageOrder" drop-down has three items, so 3 must load as -1. Zero for descriptions stays valid.

The new check boxes should not take the normal check default. A preset saved without them has to build what it built then, so they default to off when the value is absent, and the snapshot builder must expect false for both. "ImageOrder" is -1 in the default snapshot and 0 after a first start. I'm appending the rows after ImageClickEqualNext rather than placing them near related settings, so older presets keep their table positions. The load-order test then sees ImageOrderDescending=off just before ScanImages. A scan test should also check that the image list follows the chosen order and the descending flag.